A recording that stops before its first frame arrives has a picture stream with no frames in it. Loading such a file should still succeed and report its size, frame rate and zero duration. Painting, playing, seeking and grabbing a frame should then work without any playback error, and a grab should return a black, opaque image. Today this case is not handled cleanly.

When a picture stream has no frames, any path that turns a position into a frame index and then asks the decoder for that frame has nothing to ask for. That path runs through paint after load, paint after play, paint after a seek to 0, and grabFrame. Asking anyway probably ends in a decode failure that comes back as a playbackError, or in an out-of-range fetch. What I want is simple: when the frame count is zero, request no frame and leave the shown picture as it is, cleared. A grab then scales that cleared picture, so each pixel comes out as 0,0,0,255. I prefer guarding the request itself over inventing a placeholder frame. It keeps the decoder's contract of real frame indices intact, and load still reports width 32, height 16 and fps 10 from the stream header, with duration 0.0.

The test records "empty.avi" with Picture(32, 16, 0) and no sound. It runs load, paint, play, paint, seek to 0, paint, and a grab of 2×1. It pins down four things: the exact loadComplete payload, the absence of any playbackError, exactly one grabFrameComplete, and its eight bytes. Next to this work, I need to check that sound from a new recording starts fresh rather than going on from the last one. I also need to confirm that the bands marked after a fetch from a kept picture cover every changed row. The player copies only the marked bands, so any missed row would show a stale picture.